Any timestep that writes per-cell detailed output rows runs entirely on one thread, even when the worker pool has many. The same goes for calculated attributes and the final timestep. Turning on the transition or state files therefore gives up all multithreading for those timesteps, and large runs slow down sharply. The goal is for these timesteps to step cells in parallel as well. The files must still come out exactly as before, with rows in cell order.

Right now StepCells sends a timestep down the serial path whenever q2_, q3_, q4_ or calcAttrs_ is set, whenever multipliers want cells, and on the final step. Part of the reason is that CDetailedOutput formats a row straight into the shared line buffer of outputFiles(). It also fills caches such as ClassText, TypeText, NamedGroups and projectField_ lazily the first time they are needed. Two threads in BeginLine would therefore race on those caches and would interleave rows out of cell order. In the detailed-output interface I plan three virtuals: a prepare call, a per-thread redirect, and an append call. I also need a small Rows holder with one text per open file handle, up to four, and For(h), which finds the slot for a handle or claims the next free one. The defaults return false or do nothing, so any other writer keeps the serial path. Each chunk collects its own rows, and the caller then appends the chunks in order. This keeps file order without a lock on every row.

Locking around every row would serialize the formatting and would still not fix the ordering, so I prefer gathering per chunk. The prepare step has to build every text a row can take before the threads start: all class slots, type 0 (succession) and every transition type found in the pathways. After that the threads only read the writer. AppendRows must skip a handle whose file is not open and must clear the text every time. A test should compare the output of a multi-threaded run byte for byte with a single-thread run that uses the same seed.